A camera that never delivers a frame gets reopened again and again, because the connection watch treats its own start-time stamp as proof that frames arrived on time. The retry budget should reset only when real frames have arrived. Then a dead camera stops being reopened and the retries come to an end.

Right now CameraFramePath keeps lastFrameTime, an atomic double. setLastFrameTime writes it when the watch starts, and processPixelBuffer overwrites it on every frame. In checkConnection, when the gap is at most 3.0 seconds, retryCount_ is set back to zero. After a reopen the watch stamps the time again, so the next check sees a small gap and resets the counter even though the camera sent nothing. The retries never run out. The cause is that a stamp and a real frame look the same in that one value.

I'll add an atomic bool next to the time in the shared state. processPixelBuffer sets it, setLastFrameTime clears it, and checkConnection resets retryCount_ only when the flag is true. I'm not using a sentinel time value because the gap calculation still needs the stamp to measure the stall. A test should show that a camera that sends nothing uses up its retries, and that a camera that does send frames gets its counter reset.